The progress bar is repainted on every progress report while compressing or uncompressing. With small batches, painting costs about as much as the work itself and slows the operation down. The bar should still move visibly as work proceeds and always show the end of every operation.

The work runs on the window's thread, so the event loop cannot paint. That is why zqGZip1Progress calls ProgressBar1->repaint() after every setValue, once per batch. A paint costs about as much as compressing a few batches, so a large file with small batches spends much of its time painting. Often the repaint changes nothing on screen, because the filled part has not moved by a pixel. Keeping the direct repaint is still right, since that is the only way the bar gets drawn. The fix is to call it less often.

I'll compute the filled width in pixels from Position, Maximum and the bar's width, and skip the paint if that width matches the last painted one. Otherwise I paint only if at least BarPaintInterval, 50 ms, has passed since the last paint, or if Position equals Maximum so the end always shows. That means storing FPaintedFill, starting at -1 so the first report paints, and FPaintedAt, a steady_clock time point, in the header. Tests should check that the first and last painted values are right and that the paint count falls far below the batch count. The existing test that expects a paint at every step has to be replaced.